The stock and ledger routines (mySaveKC_CL, mySaveKC_SP, SCL_List, myRetNum) sit in the shell's datamodule services, in namespace dm. Tests and the benchmark have to pull in the shell layer just to seed stock or log a flow. These routines should be reachable from the documents layer, so callers depend on document bookkeeping and not on the shell. Seeded test data and bench timings must not change.

Today the effects test seeds stock through dm::mySaveKC_CL, which it gets from shell/datamodule/services.h. In the purchase case this issues 12 units of material B before the delete, so the reversal may leave its stock negative. In the transfer case it puts 8 units into 甲库. These calls are document bookkeeping, not shell behaviour. Having them in the datamodule makes tests and the bench include shell headers. It probably also ties the documents code back to the shell. I am moving these routines into a ledger unit under documents, in a ledger namespace. Leaving thin dm forwarders would keep two names for one thing, so I am updating every caller instead. That means this test, the name-list, nested-loop, lookup and list-cursor tests, and the bench's myRetNum, mySaveKC_CL and SCL_List calls.

Signatures stay as they are: mySaveKC_CL and mySaveKC_SP take connection, warehouse, item id, quantity. Each ledger call change is a rename plus an include swap. The test still calls dm::runAction, so I need to check it still compiles without services.h, since dm may now come only through other headers. The lookup test's md::saveItem now takes the connection explicitly. I will check the other saveItem callers too. The existing assertions should pass unchanged: the negative stock allowed on reversal and the out-then-in transfer. They act as the check that moving the code changed no behaviour.